Two daemons can end up running on the same configuration file when each is started from a different environment. Say one runs from cron and one from a login shell under an account that cannot use the shared lock folder. Their lock then lives in a folder that depends on the environment, so they never meet.

The registry choice is also unreliable. A missing machine store is judged by whether /var/lib is writable, which is not the folder that would actually be created. The machine's store also cannot be named apart from the one this process writes, so other accounts cannot read it.

Locks should depend on the account alone. The registry should fall back to the user's store only when writing is really refused.

Today `registryDir()` does three things in order:
- It returns `$MVNZ_REGISTRY_DIR` outright when that is set.
- It takes /var/lib/mervanezuri/registry when it is a writable folder, or, when it does not exist, when /var/lib is writable.
- Otherwise it uses the XDG store.

That fallback test skips /var/lib/mervanezuri, which may exist and refuse us, or may be missing. It also lumps "cannot tell" in with "denied". Other accounts need to read the machine's store even when they write their own, so I split out `machineRegistryDir()` (the environment override or the default) and `userRegistryDir()`. `registryDir()` then picks between them. Note that with the override set, the choice now goes through the same check. For the check I walk up from the target to the nearest existing path. If that path is not a folder, I treat it as no denial and let the later write fail with a real error. If it is a folder, I ask `faccessat` with `AT_EACCESS` for write and search rights, so the effective ids decide. I fall back only on EACCES, EPERM or EROFS. I stop climbing at "/" or on any errno other than ENOENT. The code reads errno, so I need to confirm errno's header is included.

The lock side is the bigger problem. When the shared `lockDir()` cannot be prepared, the configuration locks drop to `paths::runtimeDir()`, which probably follows XDG_RUNTIME_DIR. Cron and a login shell of the same account therefore see different folders. I want a folder fixed by the account alone. The home folder comes from the user database via `getpwuid_r` on `geteuid()`, not from $HOME. I use <home>/.local/state/mervanezuri/lock when the home folder is absolute and the account owns it, using the existing `ownFolder` helper, which I should double-check fits here. Otherwise the folder is /tmp/mervanezuri-lock-<uid>. For tests, `MVNZ_LOCK_DIR` gets its trailing slashes trimmed and "-<uid>" appended, so a test's shared folder and account folder stay distinct. This needs pwd.h and fcntl.h.

The lock code elsewhere must stop using the runtime folder for configuration scope. It should try the shared folder first, then `accountLockDir()`, and report why a folder cannot be used instead of silently going on. The configuration lock should also key on the file's identity, not just its path. The header comments need to describe the new registry split and the account lock folder.

Tests should pin down several things:
- Two daemons on one configuration, started with different environments, must meet: the second one is refused with the holder's process id.
- After a LoadConfig, the lock moves to the new file.
- The machine registry written by one account is readable under another.
- A registry target under an existing read-only ancestor falls back to the user store, while one whose parents merely do not exist yet is kept.